The diagnostic packet parser slows down badly when a lot of data arrives at once or a large frame arrives in small pieces. Each packet taken off the front moves every byte still waiting. A frame that arrives over many reads is searched for its closing flag from its start again on every read. Both costs grow as bytes times packets. Parsing should stay linear in the bytes received, for framed and raw-stream channels alike, however the data is split into reads. Callers should still see the same packets, the same errors and the same amount of data left over.

Today `cutFrame` finds the first 0x7E and collapses a run of flags into one. It then calls `buffer.remove(0, start)`, looks for the closing flag from offset 9 and copies the body. Finally it does `buffer.remove(0, end + 1)`. `nextStreamPacket` does the same kind of front removal for keep-alives, for headers it drops, and for each packet it takes. Every front removal moves the whole tail of the buffer. With thousands of small packets waiting after one big read, the work is the buffer size times the packet count. There is a second source of repeated work. When the closing flag has not arrived yet, the next read searches again from offset 9. A 60000-byte frame fed one byte at a time therefore rescans everything it has already seen.

I would rather not rebuild the buffer as a ring or a list of chunks. Instead I keep the `QByteArray` and add a read offset `head`. Consumed bytes stay in place, and only `head` moves. To stop the dead prefix from growing without bound, `compact()` drops it on `append`, but only once `head` has reached half the buffer. That way each byte is moved a bounded number of times. The closing-flag search gets a `searched` count, relative to `head`, so it resumes where it stopped: from `head + qMax(9, searched)`. `searched` has to be reset whenever `head` moves to a new flag, whenever a frame is cut, and in `clear()`. If it is left stale, a later frame would skip bytes. When no flag is found at all, the buffer is cleared and both counters go back to zero. In the stream path the header has to be read at `head`. Wrapping `constData() + head` with `fromRawData` does that without a copy. The keep-alive case, the length-below-header case and the packet cut all advance `head` instead of removing bytes.

Some edge cases need care. A flag run now moves `head` only forward, to the last flag of the run. The "at least 10 bytes" check and the body slice must count from `head`, not from 0. The body is `mid(head + 1, end - head - 1)`, which gives the same bytes as before.

`buffer.size()` no longer means "bytes waiting", because the buffer also holds consumed bytes before `head`. The table tests that check leftover bytes need an accessor that returns the unconsumed size. Any other code that reads or appends to `buffer` directly still needs a look, and it should go through `append` so compaction happens. The GDB packet input has the same front-removal pattern and gets the same treatment.

A test should pin down the cost, not just the results. I count the bytes scanned and moved in a `worked` counter. The test then asserts that it stays within a small multiple of the wire size, three times in the test I have in mind. The cases are: many frames in one read, taken together and one by one; frames in 1000-byte reads with one packet taken per read; a large frame fed byte by byte; and a raw stream taken both ways. Each case must also return exactly the packets sent and leave nothing buffered.